When a New plot is started with the display option on and a radius the method refuses ("Reduce radius or increase wavelength"), the refusal throws away the run that was on show. Its graph, record and saves are lost, and both saves then only report the refusal. Such a refusal, coming before any point is finished, should leave the previous run, its saves and its display exactly as they were.

Today a New plot clears the drawing and record before the method checks its inputs. So when the method refuses a run before it finishes a point, what is left looks like an empty run. Both saves then answer "The last run was refused (Reduce radius or increase wavelength)". The refusal itself is fine. The trouble is that the press already destroyed the run the user had. I want cmdNewPlot_Click to take a snapshot of everything it replaces, up front next to OffersOnShow, and put it back on a refusal. That covers the run record, the drawing, the Lee stores when a Lee graph is on show, the panels' visibility and the size menu checks. A batch is different: it should still report a refused run and go on, so only a window run takes the snapshot. The distribution picture in Replot now follows the run on show rather than the current optDisp box, because after a restore the box can disagree with the restored run.

In this test, the 1E+30 disperse case stops meaning "nothing to save". Its reason becomes null. The test should record data(f) before setting anything and expect it to be byte-identical after the stop, then skip the refusal check. The other two cases, which are stopped before any point, still refuse. The header comment needs rewording to match. In the RunOnShow display test, the same case should now expect the earlier run to stay drawn.